Error snippets point at the wrong source line when a Python file contains a lone carriage return, such as old Mac-style endings or a stray "\r" in a comment. Python treats a lone "\r" as a line end, but our line numbering does not, so reported line numbers and the quoted text drift from what Python reports. Line numbers and snippets should agree with Python's.

Right now `nth_line` finds the next "\n" and, if the line is line `number`, trims one "\r" just before that "\n". `line_starts` likewise records a start only after each "\n". A lone "\r" therefore stays inside a line: "# one\r# two\r\n" counts as one line, and everything after it is numbered one lower than Python numbers it. I want both helpers to treat "\n", "\r\n" and a lone "\r" as line endings. In `nth_line` I plan to search with `find_first_of("\r\n")` and step past two bytes when "\r" is directly followed by "\n", otherwise one. That makes the separate trim of "\r" unnecessary. `line_starts` needs the same rule: a "\r" counts as an ending only when it is the last byte or is not followed by "\n", so "\r\n" still yields a single start. The header comments on both functions should describe the new rule too.

Edge cases: a trailing "\r" must not start an empty line, just as a trailing "\n" does not; CRLF and BOM handling must stay as they are. In tests I want a file that mixes lone "\r" and "\r\n". The snippet tests should check that a caret on line 3 and on the final "last" line line up, and that line 5 past the end prints only the location header. I also want a `line_starts` case covering "a\rb\r\nc\r".